The test clips are all MKV with no B-frames and frequent key frames, so nothing exercises frame decoding the way ordinary encoders write files: B-frames, key frames far apart, in MP4. A fixture like that is needed so the new frame-grabbing code can be tested against realistic input.

The recipe list builds fixtures for the test suite. The numbered-clip entries are the frames-Nfps.mkv files at 24, 25, 30 and 60 fps, each eight seconds long, where every frame draws its own index as a grid. A FrameDecoder built on libavformat and libavcodec is arriving, and it seeks by converting microseconds to stream pts. Reordered frames and sparse key frames are where that kind of code goes wrong. Seeking lands on a key frame, then decoding has to run forward past frames whose pts come out of order. The current clips probably never force that, which is the gap.

I'm adding one clip with numberedclip::recipe(25, 6) plus "-bf 3 -g 60 -movflags +faststart", written as MP4. That makes the key frames sixty frames apart, with up to three B-frames between references. Reusing the numbered recipe means a test can read the index back from a decoded QImage. For that I'm moving the grid-reading part of shownFrame into frameIndex, which takes any picture, not only a window grab. The tests should check that a seek to a time between key frames yields exactly the expected frame index, and that a sequential read keeps frame indices in increasing order despite B-frame reordering.